The focus check wrongly reports a scroll area with no controls inside it as reachable only by the pointer. Such an area takes the focus itself when Tab reaches it and scrolls with the page keys. The check should count this case as reachable by keyboard, so read-only scrolling content is not flagged as a fault.

Today checkFocus looks for a control inside each scroll area on which a page key could be pressed, and records it as `stop`. If it finds none, it falls back to a button outside every scroll area, on the chance that its window hands the leftover keys to the area. A scroll area that holds only labels, such as a read-only text pane, has neither. If it takes the focus itself, Tab lands on it and the page keys scroll it, yet the check still reports the content as reachable only by the pointer.

Before the fallback, I will treat the area itself as the stop when nothing inside qualified and Tab's walk actually reached it, meaning the area is in `visited`. The `const_cast` is needed because `area` is const while the set holds plain widgets. I test membership in `visited` rather than the focus policy, so an area that refuses the focus still falls through to the button fallback. A test should build a scroll area with only a tall label and check that it is not flagged when the area is in the tab chain and is flagged when it is not. I also need to update the header comment to describe this case.